Contract templates and generated contracts are tied to the folder of Path.ini, which may be a system location such as /etc/xdg/zova. A plan without its own office template can silently pick up a sample contract shipped with the program that happens to share the plan's name, and then print the sample's clauses. Contract files should live only in the office's own data folder, and --help should say where that folder is.

Right now findContractTemplate checks the office's Contrato/<plano>.docx and, failing that, falls back to findDataPath for a shipped sample of the same name. So an office plan called like a sample prints the sample's clauses. Also, contractTemplatePath and generatedContractsFolder take the program folder (Path.ini's), which may not be writable. I'll drop the fallback entirely and make these take the office folder from officeDataFolder(), rather than keeping a lookup chain. A missing template then gives the existing "Erro ao Salvar" message and no generated file.

Because users now need to know where to put templates, helpText gains an officeFolder parameter. When it isn't empty, the help gets a line naming it as the office's files, with the plan templates in Contrato and the generated contracts in Contrato/Gerados. answerCommandLine passes officeDataFolder(). The help test should check that exact line. Since the existing call that checks the missing-data case passes no officeFolder, the new parameter probably needs a default.